Reading UTF-8 text is inconsistent. The journal checks and reads names one way, while the settings file reads damaged or hand-edited lines another way. The same bytes can therefore come back as different text. The wanted outcome is one reading of UTF-8 and WTF-8 everywhere, so names and settings always round-trip and damaged text always reads the same.

Today there are three readers. `utf16::FromUtf8` is a strict `MultiByteToWideChar` call. The ini reader's `FromUtf8Leniently` falls back to `MultiByteToWideChar` without the error flag, and its replacement rules are Windows' own. The journal has a private `NextCode`/`DecodeWtf8` pair. Its lenient path skips the check on a high surrogate followed by a separately written low one, so that damaged input silently reads as a surrogate pair. I want one decoder in the utf16 module, with two switches: whether surrogate codes are allowed, and whether a bad byte fails the read or becomes U+FFFD. `AppendWtf8`, `FromWtf8` and `FromUtf8Leniently` move there too, because they concern names generally and not just the journal.

The journal's `AppendMove` and `ReadPath` and the ini `IniText` constructor then call the utf16 versions. On a bad byte, the lenient reader resumes at the following byte. So a truncated tail gives one U+FFFD per byte, and a split pair gives the high surrogate plus three U+FFFD, one for each byte of the low one. Tests should pin down several cases. Overlong and out-of-range forms are rejected. `FromUtf8` refuses an encoded surrogate while `FromWtf8` accepts a lone one. Separately written high and low surrogates fail strictly and read leniently as high plus three U+FFFD. The ini and journal readers give the same result for the same bytes.